Some SF Symbol names used by the UI have no entry in the symbol-to-Material-icon lookup. Those icons fail to render on platforms that rely on this mapping. Please map "chevron.left.forwardslash.chevron.right", "questionmark.square.dashed" and "app.badge" to sensible Material equivalents so the icons appear.

The `table()` function builds a static QHash from SF Symbol names to Material Symbols codepoints, with the Material icon name noted in a comment on each entry. Any symbol name not in the hash gets no glyph. Three names that are probably now requested elsewhere are missing: the code-brackets symbol, the dashed question-mark square, and the app badge. I'm adding entries rather than some fallback or fuzzy match, because the table is an explicit one-to-one mapping. I'm picking the closest Material glyphs: `code` (0xe86f), `crop_free` (0xe3c2) for the dashed placeholder square, and `apps` (0xe5c3).

I'm placing each entry near related keys, the chevrons and the question mark, to keep the table easy to scan. Duplicate keys in a QHash initializer would silently collapse, so I still need to check these names aren't already present. A test should confirm that each new name resolves to its codepoint.